The general date formatting exposes two test-only reset functions in its public header, and the tests must call them by hand. When a test that switches the date locale fails partway, nothing puts the system locale back, so later tests format dates in whatever locale was left behind. The date locale should be set through the project's existing test seams instead, like the other test overrides, and cleared whenever those seams are reset. Production code should keep formatting in the system locale, and the header should carry nothing meant only for tests.

Today a single static Formatter, built once with QLocale::system(), holds the cached formats. Its reset calls tzset, takes the short date and long time formats, decides whether the fast path applies, fills the am/pm spellings and clears the day and moment caches. GeneralDate::resetForTesting, with or without a locale, calls that reset directly. The cache test sets en_US and restores the system locale only in its last statement. A failed QCOMPARE returns before that line, so the locale leaks into whatever runs next. TestSeams::Reset cannot repair this because it knows nothing about the formatter.

I want the formatter to read the choice instead of being told about it. TestSeams gets an optional QLocale seam, and formatter() passes it to a public follow method on every call. follow keeps the last choice in an optional member. When the incoming value differs, it stores it and calls reset with the chosen locale, or with the system locale when the seam is empty. reset becomes private. I could keep resetForTesting and have TestSeams::Reset call it, but then the testing code would depend on the catalogue code. A pull from the seam keeps the dependency one way.

The cost lands on the hot path, since toUtf8 goes through formatter() for every time it formats. In production the seam stays empty and so does the stored member, so each call only compares two empty optionals. The tests pay a QLocale comparison, which is fine. Setting a locale equal to the stored one does not reset anything. The caches stay consistent with it, but the zone is not reread then.

The zone depends on this. The test's init sets TZ and then sets the seam to QLocale::system(). That is not empty, so it differs from the stored choice, and the next call resets and runs tzset. That holds only if each test starts with the seam empty, so I add a cleanup slot that clears the seam. Clearing it also counts as a change, so the formatter returns to the system locale. The stored choice starts empty, which matches the constructor's system-locale reset, so the first production call does not reset again.

Elsewhere, the header drops the reset declarations and its QLocale include, and its comment points to the seam. TestSeams declares the seam and clears it in Reset. The tests set the seam in place of the old calls, and the cache test's trailing restore goes away. The tests should check that output matches QLocale for each locale, including ones with other digits, after switching only through the seam. They should also check that clearing the seam brings back the system formats and that a change of TZ plus a locale assignment is seen.